The JSON output of the command-line tool sometimes writes a floating-point number with one digit more than needed. The library's own number writer does not always produce the shortest text that reads back to the same double, so amounts can show a spurious trailing digit. Every non-whole number in the JSON output should be written as the shortest text that round-trips exactly. The object and array layout should stay compact, the member order should stay as it is, and invalid UTF-8 should still be replaced with U+FFFD. The streamed row writer must keep producing the same bytes as the ordinary writer for the same whole object.

Today WriteJson calls value.dump(-1, ' ', false, Json::error_handler_t::replace), so the library's serializer writes the whole text, floats included. WriteJsonWithRows dumps the head the same way, strips the closing brace, and then writes each cell through a nlohmann::detail::serializer bound to the output string, passing Number(cell(r, c)). Number turns non-finite values into null and whole doubles below 2^53 into int64, and leaves everything else as a float. All floats therefore go through the library's float formatting. That formatting is sometimes a digit longer than std::to_chars, which yields the shortest text that reads back to the same double.

I can't change how the library prints a float, so I have to walk the tree myself. I'll write a recursive AppendJson that emits objects and arrays compactly with commas and colons, iterating members in the order the Json object yields them, as dump already does. Keys and every non-float leaf (strings, booleans, null, integers) still go through dump with the replace handler. That keeps string escaping and the U+FFFD substitution exactly as they are, and only number_float values take my own path. Writing a whole new serializer, escaping included, would be more code and a greater risk of byte differences, for no gain.

The float path, AppendNumber, writes null for non-finite values. If the double is a whole number below 2^53 it writes it as an int64 through to_chars, which matches what Number would have produced. Otherwise it uses to_chars on the double. A 32-byte buffer is plenty for the shortest double text. I'll lift the 2^53 constant and the whole-number test out of Number into a shared IsExactInteger so that Number and AppendNumber cannot drift apart. Number keeps its behaviour. The Replace constant moves to namespace scope, because both functions need it.

WriteJsonWithRows then builds its head with AppendJson and calls AppendNumber straight on each cell, without building a Json for it and without the detail serializer. That also drops the reliance on a library detail namespace. Because AppendNumber reproduces Number's integer and null handling, the rows come out exactly as WriteJson would write Number(cell) inside a tree, and the promise that the streamed bytes equal the whole tree's bytes still holds. The header comments must change to say that floats are written in shortest form via to_chars and that cells are written as WriteJson writes Number(cell).

Some edge cases need care. Negative zero is equal to its truncation and below the bound, so it goes to int64 and prints as "0", the same as Number's integer conversion. Whole doubles at or above 2^53 stay floats and go through to_chars, which may print them in exponent form. Strings are untouched because they still go through dump.

Tests should check that random non-whole doubles, both arbitrary bit patterns and realistic amounts scaled down by a thousand, come out of WriteJson as exactly to_chars's text and parse back bit-for-bit equal. The existing test that the streamed rows equal the tree's bytes has to keep passing.